Toggling grace notes back into ordinary notes can push a measure's voice past the 32,767 ticks that its start times can hold. Other commands already refuse such growth as a whole. ChangeToGrace should do the same: leave the score, the undo history and the selection untouched, rather than produce an overflowing voice.

Today ChangeToGrace opens a CEditFrame and toggles the grace flag on the voice's selected notes without checking capacity. Clearing the flag gives a note its play time back, so a voice that holds many grace notes can run past its limit. Pastes, tuplets and voice merges already guard against this through CVoiceRoom and Fits(). I'll do the same here: before the real frame opens, I open a query frame, Collect(voice), and hand each message to a new CVoiceRoom::ToggleGrace. If the room doesn't fit, I return before anything is touched. That way no undo step is opened and nothing is half-changed.

ToggleGrace has to count both directions. A note that is becoming ordinary gains its ticks, and one that is becoming grace loses them. The play time has to be read with the grace flag cleared, and the flag is restored at once. The existing StandsInVoice skips grace notes, so I split it into a StandsInPlace helper that ignores grace. Only notes and chords count, each once. The test adds forty whole grace notes in voice 3 of the first measure, which run that voice to 38,400 ticks. ChangeToGrace(3) must then leave the score, undo history and selection unchanged.